Several sources, including the value codec behind the inspector, no longer match the project's current formatting rules. Long conditions, return statements and call arguments run past the column limit the formatter now expects. A short template declaration is split over two lines where the style wants one. A format check or a run of the formatter therefore reports these files, and unrelated edits pick up noisy reflow. Please bring the file in line with the formatting style without changing behaviour, so that later changes stay limited to real edits.

The codec file holds the helpers that store integers in either byte order. It also has `shortest`, which prints a value with `std::to_chars`, and `parseInteger`, which accepts an optional sign, an optional `0x`/`0X` prefix and then decimal or hex digits, flagging overflow as it goes. Last come `limits` and `parse`. The logic is fine. The trouble is only in layout. Several statements are long single lines: the hex-prefix test, the nested conditional that maps a character to a digit, the overflow guard against `std::numeric_limits<std::uint64_t>::max()`, the unsigned branch of `limits`, and the ternary in `parse`. These overrun the line width the formatter now uses. Separately, `template <typename T>` sits on its own line above `shortest`, while the style now puts short template headers on the same line as the declaration.

I am not going to hand-wrap lines to some width I pick myself. I'll let the project's formatter produce the layout, so the result matches what a format check expects and what the other files in this pass get. The header, the range dialog, the inspector and the editor control need the same treatment. They have the same kind of overlong declarations, array initialisers and call sites, and reformatting them together keeps the tree consistent. The formatter decides the break points: after `&&` in the prefix test, after `>` in the overflow guard, before the `:` of the `parse` ternary, and after the comma in the `limits` braced return.

The main risk with a mechanical reflow is meaning slipping through a rewrapped expression. The digit expression is a chained conditional. It must still read as a check for an ASCII digit, else a hex letter when `base == 16`, else -1. Only the indentation may change, with no parentheses moved. The same care applies to the overflow guard: the comparison must still divide by `std::uint64_t(base)` after subtracting the digit. The `limits` expression for unsigned types must still treat 64 bits specially to avoid shifting by the full width. No token should differ apart from whitespace and line breaks.

The header's `kAllTypes` order matters because the inspector indexes it by row and matches it with `boxName`'s table. Rewrapping those initialisers must keep every entry in place. The two tables are still ten entries in matching order after the reflow.

No new test is needed for behaviour, but the existing codec tests should still pass unchanged. These cover prefixes, signs, overflow, malformed digits and both byte orders for parse and format, plus the limits strings such as "-128" and "127". Rerunning the formatter on the touched files should then leave them untouched.